Settings files saved by old Macintosh editors end every line with a lone carriage return. The INI parser treats only LF, or CR followed by LF, as a line end. Such a file therefore reads as one long line, its sections and keys are lost, and the next write mangles it. The parser should recognise a lone CR as a line ending, and a rewrite should keep the file's own endings.

Today `IniDocument::Parse` guesses the document's line ending from the first '\n', taking "\r\n" if a '\r' sits just before it and "\n" otherwise. Each line is cut at the next '\n', and a trailing '\r' is peeled off into `line.Ending`. A file that uses only CR has no '\n' at all, so the whole file becomes one `Line` whose text is never split. `HeaderName` then never sees a section header. I want both the default-ending guess and the per-line split to stop at whichever of '\r' or '\n' comes first, using `find_first_of("\r\n")`. When the character found is '\r' immediately followed by '\n', the ending is the two-byte pair; otherwise it is the single character. `line.Ending` then keeps exactly the bytes it consumed, so serialising reproduces the input byte for byte. `lineEnding_` becomes "\r\n", "\n" or "\r" to match the first ending in the file.

There are edge cases to watch. "\r\r\n" should yield an empty line ending in CR followed by a line ending in CRLF. A CR as the very last byte should end the line with nothing after it, since `substr(end, 2)` clamps safely. A file mixing endings should keep each line's own ending. Tests should pin down a CR-only file parsing into its sections, round-trip identity for CR, LF, CRLF and mixed input, and newly added keys taking "\r" in a CR-only document.